The sequential weight counter encoder misbehaves on some inputs it should reject. A BOTH constraint whose lower bound is above the upper bound is not refused. When n and k are large, sizing the counter table can overflow or ask for more memory than the vector can hold, which leads to a crash or a wrong allocation instead of a clear error. Both cases should fail with a clear error.

Right now encode_intern checks each weight against 1..k and then allocates a table of (n + 1) * cols int32 entries, where cols = k + 1. Two problems follow. First, if the comparator is BOTH and getGeq() is above k, the bounds cannot both hold, and nothing catches this before encoding. I'll throw invalid_argument, matching the existing "not in pre-encoded form" check. Second, (n + 1) * cols is int64 arithmetic and can overflow. Even when it doesn't, it can exceed what std::vector<int32_t> can allocate, and casting it to size_t may silently wrap it.

So before allocating, I check whether k >= INT64_MAX / (n + 1). That guards the multiplication, because (n + 1)(k + 1) overflows exactly when k is at least that quotient. After that I compare the product with the vector's max_size() and throw length_error, which is the natural exception for a size limit. I could just let the vector constructor throw, but the int64-to-size_t cast happens before the constructor runs, so the check has to come first. Tests should cover a BOTH constraint with geq > k being rejected, and a huge k producing length_error with no attempt to allocate.